The test helper that serves a class for NvSocket tests still makes NvSocket relay every frame to the object server. NvSocket can now hand a client over to its server after the first Create, and that is its default. The test servers should be reachable that way too, so tests exercise the path real clients take.

ServedClass starts an object server with default ObjectServer::Options. It records only "Sockets" and "Endpoint" under the class's CLSID key in the IniRegistryStore. Because there is no handoff path, NvSocket has nothing to hand a client to, so it relays everything. TComServer now turns on handOff whenever a class is open to sockets and writes "Handoff" alongside "Endpoint". The test helper should mirror that, otherwise tests that rely on it never meet the hand-off road.

I set options.handOff = true before listen and write m_server.handOffPath() as "Handoff". The relay_cost bench does the same. The existing early return on a failed listen stays. I write "Handoff" before "Endpoint", as the bench does. This probably matters little here because NvSocket is pointed at the class only after construction. Tests still need to cover relaying. That comes from the relay side's own setting (--hand-off 0, or RelaySettings.handOff), not from the server. A test should check that a Create through NvSocket reaches this server both handed over and relayed.